Dragging own tiles must stay blocked while the server holds back an added gang. The guard against it looks redundant because locked tiles usually stop the drag anyway. But a hand that holds only the fourth tiles of its two pungs has no tile locked during the gang choice. If someone trusted the lock marks alone, a drag could move the picked tile's code away from its pick, and the wrong gang would be finished. This case needs documenting and pinning.

OnTileDragStart refuses a drag on several grounds. These include a waiting action, a non-zero m_nSelectMode, a locked record or binding, a drag already running, and AnyLockedOwnTile(). The comment above it gives the reason for the pending and select-mode checks: a held-back added gang is finished from the tile picked on its record, and a drag moves codes, not picks. In most hands the lock marks also refuse the drag during the choice, so the pending and select-mode checks can look like dead weight. They are not. When every hand tile is a candidate fourth tile for a laid-out pung, MarkGangChoices unlocks all of them, and AnyLockedOwnTile() is false. Only the pending and select-mode checks still hold. I extend the comment to say so, so nobody trims them later.

The test builds that exact hand in row 3. The two pungs of the first suit's one and two (ids 0, 9, 18 and 1, 10, 19) are laid out with kMeldPeng, and 27 and 28 sit in the hand at positions 7 and 8. I run MarkGangChoices, select row[7], and bind the hand. I assert that no own tile is locked, so the test shows the lock path is not what saves it. Then I set pending and select mode 2 and try a drag start on both tiles, expecting IsDragging() to stay 0 each time. Last, I check that row[7] still carries code 27 and is still selected, so the gang finished later is the picked tile's.